The Detaljer tab does not say how many clients a run had. Runs from lynmaler-mpi, where several clients write together and add their row to the shared history, look the same on the tab as the window's own single-client runs. A "Klienter" figure should appear only for a run of several clients. It should take no row of its own: it sits to the right of "Hele kjøringen" on the last line. For runs of one client, and for a failed run whose error needs the whole line, that line should stay as it is today. The window must keep its size, and no control may be cut off.

Today DetailTab builds its figures grid from figureFields(). Each field gets a caption and a value label, normally on a row of its own with the value spanning three columns. A couple of fields such as streams go beside the previous one. The last row is "Hele kjøringen" (rateValue). When a run fails, showRun sets every figure to a dash and writes "Feil nr.N, text" into rateValue, which uses the full width of that row. A new "clients" field in the record and in figureFields() has no special placement. The loop would give it a fresh row under the last line, which makes the tab taller in a window whose size is fixed.

I want clientsValue treated as a special case in the constructor. I note its index, and once the loop has set the last row, I put its caption in column 2 and its value in column 3 of that row. When it is shown, "Hele kjøringen" has to give up columns 2 and 3. When it is hidden, rateValue gets its full span back. So I keep the grid and the row number and refit the last line whenever a run is shown. Keeping a fixed spare column would be simpler, but it would shrink the error text and the rate for every ordinary run, and those are nearly all runs. The field's figure text is already empty for one client, so an empty figure can mean "hide the caption and the value".

Edge cases: the tab starts empty, before any run, so "Klienter" must be hidden from the start. A failed run hides it even when the run had several clients, because the error needs the whole line. Going back from a run of several to a run of one has to restore rateValue's span and width exactly. A stale layout here would leave the rate narrower than the figures above it.

Other parts need changes too. The record needs a clients field that is saved and loaded under "clients". The runner's text shows the same figure. lynmaler-mpi adds its row through an append that does not read the file. Those pieces live elsewhere. The screenshot test also needs a check that the window stays 587×394 with nothing cut off, for both one client and twelve.

This test should pin down several things. It finds the value by object name and the caption through its buddy, and checks that the caption reads "Klienter:". Both are hidden at start, and the value is hidden after a real one-client run. In that run, rateValue sits one row step below "Lengste steg", the same step as between "Filoperasjoner" and "Lengste steg", and its right edge lines up with writeValue's. With three clients, the value reads "3" on rateValue's row and rateValue ends left of the caption. With an error, the value is hidden and rateValue has its original width and the error text. Showing the real record again restores the original position and width. I activate the layout and process events before each geometry check.